Keyboard focus in the game window goes to the wrong place whenever the window itself is not currently shown, for example before its first show or in a test fixture. On the start screen, the first command label or the resume label should receive focus, and message items should take focus when they appear. Instead, focus keeps falling back to the board. Focus handling should depend on what the window contains, not on whether the window is on screen.

In followFocus, every decision uses the child's isVisible(): which intro label to focus, whether a message item takes focus, and whether the current focus widget has gone away. isVisible() is only true if every ancestor, including the top-level window, is shown. While the window is hidden, every check therefore fails. The code treats the focused widget as gone and hands focus to board_, even on the intro screen where CommandLabel2 or CommandLabel(1) should have it. The fix is to ask isVisibleTo(window) instead. That asks whether the widget would be visible when the window is shown, so a label that is explicitly hidden still counts as not visible. Calling setFocus on a child of a hidden window probably just records it as the window's focus widget, which window->focusWidget() then reports. That keeps the fallback check consistent.

I'm changing all five checks together so no path still depends on the window being on screen. A test should run followFocus with the window not shown. On the intro it should expect focus on CommandLabel2 if that label is visible to the window, otherwise on CommandLabel(1), and not on the board. Outside the intro, focus should still go to the board.